The sample history never shows a bill kind running low on stock: every kind has enough forms on hand. I want the sample data to include one kind whose stock falls below its limit. That way the low-stock warning path can be seen in demos and exercised by tests.

FillSampleHistory builds demo data through TheDatabase().ExecuteStatement with QString::asprintf statements. It issues bills for the Fund kind and voids one of them as 李会计. None of it touches Bill_Kind_Info. So the stock limit for every kind probably stays at whatever default the schema or seeding sets, and nothing in the sample falls short. To cover that case I add one more UPDATE at the end. It sets Bill_Kind_Stock_Limit to 10 for the row whose Bill_Kind_Name equals Fund.name. The name is quoted and passed through qUtf8Printable, the same way the earlier statements handle it.

I chose to raise the limit instead of deleting stock. That leaves the issued and voided bills and their ranges untouched, so the history checks that already exist keep holding. I still need to confirm that Fund's remaining stock after the sample issuing is really under 10. If it isn't, the comment about "fewer books in stock than its limit" would be false. A test should pin down that Fund is reported as below its limit and that the other kinds are not.